The pattern command accepts output paths that can go wrong. It should refuse cleanly, with exit code 1 and without touching any file, in three cases: the preview goes into a missing folder, the preview and the PDF name the same file, or the PDF would overwrite the source picture. Today a typo like that can destroy the user's image or leave a half-written result.

Today the pattern command already refuses a PDF path inside a missing folder and names that path in its error. It does not check the --preview path the same way. It also does not notice when two spellings point at one file, such as "bad.pdf" and "./bad.pdf", or "pic.jpg" and "./pic.jpg". So the preview could clobber the PDF, or the PDF could overwrite the JPEG it is reading. All of these checks have to run before anything is written. Comparing the raw strings would miss "./" and similar forms, so I will compare normalized or canonical paths. The exact code that does this is still to be decided and needs a look.

The messages need to carry the words the test looks for: the missing preview path itself, "два имени" when both outputs name one file, and "сама картинка" when the output is the picture. I will add these three cases to the existing refusals table, each with exit code 1. After the loop, the test checks that bad.pdf was never created and that pic.jpg still starts with the JPEG bytes FF D8, which proves the source was not overwritten.